On a machine with no sound device, the preview dialog closes as soon as its player engine fails to start, so the user cannot browse banks and sequences or convert an SMF with a DLS. The dialog should stay open, list files, allow conversion, disable play, and say why nothing plays.

Today the preview dialog test builds its failing player options by hand. It starts from NullOutput() and sets createPerformance to a lambda that writes "no sound device" and returns an empty Performance. It then expects exec() to return Rejected at once, because the dialog shuts itself down without a message. The wanted behaviour is the opposite: the dialog stays open, shows kNoSoundDeviceText in the status pane, and keeps conversion working, with play disabled and a click on it doing nothing. Other dialog tests will probably want the same "machine without a sound device" setup, so I am moving it into the shared test header next to ScriptedServices as WithoutSoundDevice(). That header then needs to include ui/preview_player.h.

The helper starts from a default PlayerOptions, not NullOutput(). Only the engine factory matters here, and it always fails. The rewritten test pins down several things. It checks the status text and the bank and sequence listings. Convert is enabled but play is not for an SMF with a DLS, and a click on play starts nothing. Conversion writes short.sgt, adds it to the list and reports kMadeSuffix. Once short.sgt is selected, both commands are disabled. The dialog stays open until done(42) is called, the notifier thread is not running afterwards, and no messages are shown. The dialog code itself still needs to be changed to match.